When a scaled blit with an alpha bitmap is handed the source bitmap itself as that alpha bitmap, the common case for images with their own alpha, the bilinear path does the same work twice. It samples and mixes each block once for colour and again for alpha. That case should skip the redundant mix and give the same output, so that self-alpha stretches run faster.

The alpha path in the stretch blit builds a Vrel_StretchKernelAlpha from ubAlpha and runs it with two readers, kSource over pkSrc and kAlpha over pkAlpha. Per target pixel the kernel mixes a bilinear sample from each reader. When pkAlpha equals pkSrc, both readers go through the same memory, and when A1 equals A3 they also use the same policy, so the second mix is the alpha of the first. The rotation blit is getting the same treatment: its kernel gains a tpl_bOwnAlpha parameter that takes the alpha from the colour sample through A1::AlphaFromPixel. I expect the stretch kernel needs a matching trailing bool, defaulting to false, which still needs checking in the loops header.

The comparison of the two pointers only makes sense when the policy types match. So I guard with if constexpr on std::is_same of A1 and A3, then compare pointers at runtime and dispatch an instantiation with the flag set. Every other case keeps the existing kernel. TwoColorKernel also needs kNearestCopy and kFromSample declared false, probably because the run loops now ask every kernel for them.

A test should blit a bitmap through itself as alpha, bilinear and nearest, and check the output is byte-identical to blitting through a separate copy of the same pixels.